After a mailbox is removed in the mailbox list editor, the next settings dialog must read back exactly the list that remains, with the renumbered last mailbox. Separately, dragging over rows in the mailbox manager wipes a description the user is typing.

The removal test already checks that b's .mbx, .idx and .fil files are gone and that its UnreadMessages entry is cleared. It then checks that number 6 now resolves to "c". It never checks what list is persisted. If MailboxList or Settings.Mailbox.LastMailbox is only updated in memory, reopening settings would bring back a stale list. I still need to confirm that the removal path writes both values. The test should save the current MailboxList, clear it, and call LoadSettings. It should then require the same list and a LastMailbox of 5. Clearing first matters, because without it a failed load could still pass the comparison.

In TMailBoxManager::MbxListDragOver, setCurrentRow probably fires the same selection handler that a click does, and that handler refills EditDescription. I want the row highlight during a drag without that side effect. Blocking MbxList's signals only around the setCurrentRow call does this, and the following processEvents call still runs. Disconnecting the handler would be more invasive. The drag test should type text into EditDescription, drag over two rows, and check that the text is still there.